The SPI link to the boat keeps its flags, radio and system info, packet counter and AP info as class-wide statics, so two devices, or two tests in a row, share and leak state and need a manual reset. Sending a command makes the GUI thread sleep through the command pause and wait for the bus. The reader keeps only the latest sonar frame, so frames the GUI does not collect in time are silently lost, and the reading thread also writes the record file. I want per-device state, non-blocking commands, and every received frame delivered in order.

Today SpiDevice holds all its link state as static atomics: the ack and hello flags, currentInfo_radio, currentInfo_sys, the compass calibration value, the no-data counters, avePkgCnt, recordWorkMode, flag_recordFail, s_packetIndex and the mutex-guarded s_apInfo. Every test has to call resetClassState first, and a second device would overwrite the first one's flags. sendCommand sleeps for m_commandPauseMs on the caller's thread, which is the GUI thread, and then takes m_busMutex in spiWrite, so a slow poll or a burst of commands stalls the interface. onSonarFrame copies a valid frame into the single m_frame slot and sets m_newFrame, so anything the consumer does not take before the next frame arrives is overwritten. It then calls appendRecord, which, while recording is on and a file name is set, opens, appends to and flushes a QFile on the reading thread for each valid frame.

I will move the statics into a per-instance m_state object and point every handler at it: onRadioReply, onBoatReply, onApSentence, onKBoot and the rate counters in onSonarFrame. The AP info setter goes with it. The packet index becomes a plain member m_packetIndex. It is only touched inside sbus_cmd_pkg, which after this change runs on the reading thread with the bus locked, so it no longer needs to be atomic. The constructor stops zeroing m_frame because that slot goes away. I could keep the statics and merely reset them more carefully, but that leaves the sharing problem in place.

For commands, sendCommand will copy the command, device and payload into a queue under a separate mutex and return at once. A null data pointer becomes an empty payload. pollOnce, which already holds the bus lock, writes the head command first through a new writePacket helper, which has the same handshake spiWrite used to do, and then reads. The pause rule needs care. When a command lands on an empty queue, its due time is now plus the pause. After each write, the next due time is reset to now plus the pause. So back-to-back commands are still spaced at least one pause apart, the same as the old sleeps, but no caller ever waits. The queue has a limit. A command that would exceed it is dropped with a warning and never blocks. I will also add a count of queued commands for tests.

Frames go into a bounded deque. When it is full, the oldest frame is dropped, so a stalled consumer cannot make it grow without bound. takeFrame pops the head, or returns kvl_w::zero() when the queue is empty. takeFrames hands over everything at once. haveNewFrame checks whether the queue is empty. An invalid frame still never enters the queue, but there is no longer a "last good" frame to fall back on, so the test that compared takeFrame against the earlier good frame has to go.

Recording leaves the device completely: the QFile include, setRecordName, recordName and appendRecord. The UxData record_setName and record_clearName go too. Where recording lives from now on, and what happens to recordWorkMode and flag_recordFail in the new state object, still needs a look. UxData gets a linkState() accessor and drains the whole frame batch into its own capped list, so readOnePkgFromSpi keeps its last-frame behaviour. The header needs the state member, the command queue with its mutex (mutable, since the count method is const), the due time and a clock alias, both limits, and the frame deque.

Tests should drop resetClassState and read flags through the device's state. They should check that several frames arrive in order and that the oldest is discarded once the queue is over its limit. They should also check that sendCommand writes nothing to the bus by itself, that pollOnce writes the command only after its pause, that commands over the limit are dropped, and that two devices keep their flags apart.